When the design font is missing, the control font picker should fall back to the best Japanese proportional gothic that is actually installed. Right now it seems to settle on the first candidate in the list even on systems that don't have it, so controls can render in whatever font the system picks. Users without the design font should get a real, installed substitute.

`controlFontFamily` first calls `installFontSubstitutes`, then returns the design family if `QFontDatabase::hasFamily` accepts it. Otherwise it walks `substituteFamilies` and returns the first candidate that `hasFamily` accepts. I suspect `hasFamily` is too generous for the candidates. It probably resolves names through the substitutions we just installed, or through fontconfig aliases. So "IPAPGothic" can count as present when it isn't, and the loop always stops at the first entry. The candidates are the fonts' own names, so there is no alias worth asking about. I'll fetch `QFontDatabase::families()` once and check that each candidate is really in the list, ignoring case. I keep `hasFamily` for the design font, because that font may be registered under a localised name that an exact list lookup would miss. I'll note that in a comment.

While I'm here, I'm moving `substituteFamilies` into the anonymous namespace, since it is only a local helper. I'm also rewording its comment, because the list holds fonts that *may* be installed, not ones that are. Callers elsewhere still need a check that nothing outside this file uses the function. `families()` may add foundry qualifiers to some entries, which a plain `contains` would miss, so that is worth confirming.

A test should cover three cases. With no candidate installed, the result is the design name. With only a later candidate installed, say "IPAGothic", that one is chosen. A difference in letter case should still match.